The wind test keeps its cases as a struct array inside the C++ source. Other table tests in the project already read their cases from plain text files beside the test. The wind test should do the same, so its cases sit in one readable table that can be extended without touching code. Each failure should also name the row that broke.

Today TEST(Wind, PastTheLimitItTurnsBack) holds a local Case struct with wind, step, want_wind and want_step. It loops over nine rows. For each row it sets up an EffectState with wind_timer 5, calls blow_wind, and checks the new wind and step, and that the timer drops to 4. A failure prints the starting wind and step. I want those rows in wind.txt next to the test, read through case_rows::read(__FILE__, "wind.txt"). Columns 0 to 3 go through case_rows::number, and case_rows::text(w) becomes the failure message. The file has to carry the same nine cases, with the notes now kept as comments after '#'. These cover inside the limit, past it and heading out, past it and heading in, and sitting exactly at ±255 or 256. The timer check stays in code because it does not vary from row to row.

I pass no kind, because every row of this file is a wind row. The reader still fails the test if the file holds no rows, so a missing or emptied file cannot pass quietly. I need to include case_rows.h, and wind.txt must be present for the test to run. Beyond that, the assertions pin down the same behaviour as before.